In PSK31 Brevio, opening a menu by its letter and closing it with Escape leaves the menu bar holding the keyboard with nothing highlighted. Letters typed next open menus unseen: typing "fix" runs File, Exit and ends the program without a word. After that Escape, the keys should go back to the pane they came from.

PSK31's InitInstance already installs CFocusReturn, CFocusMark and CAltLetterKeys at startup, after the splash, so each application-wide keyboard helper is wired in at one place. The fault has two sides. CMenuBarKeyboard only gives the keyboard back when the bar holds it with no active action. After a menu's Escape, the title stays highlighted, so it never lets go. That side is handled in the shared menu bar code, which also covers the radio app. The other side is that keys going somewhere invisible should not go unnoticed. I add a shared CKeysInSight helper and install it here next to the others, and do the same in CRadioApp, so both programs behave alike.

Its include goes with the other shared/ui headers, and the call goes right after CAltLetterKeys::Install(), before the Shift reset prompt, so it is in force for that prompt too. A GUI test should type letters after a menu's Escape, at the small screen size where the fault was met, and check that they land back in the pane. The Memory Manager and Macros Manager dialog test should also expect the keyboard and its mark back after each Escape.